Converting design positions and sizes from twips to screen pixels is copied across the code. The about box, the filters form, the preview form and the window-geometry helpers each have their own private helper. These copies differ in small ways: some divide in float and some in double, and they take different argument shapes. Nothing ensures that they keep agreeing. I want one shared conversion, owned by the screen-metrics code, that every form uses. It should round exactly as today: to the nearest whole pixel, ties to even, with each axis using its own ratio.

Today the about box builds its layout with a local `pixelsFromTwips(left, top, width, height)`. It divides each value by `Screen::twipsPerPixelX()` or `twipsPerPixelY()` in double and passes the result through `roundToEven`. The filters form has a near-identical `designRect`, but it holds the ratios in float. The preview form has a size-only `toPixels(QSizeF)`. The window-geometry helpers have a `toPixels(float, float)` that takes the ratio as an argument. All four repeat the same rule, and each pulls in `platform/rounding.h` only for that purpose.

The real problem is drift. If someone changes the rounding rule or the precision in one place, the forms stop agreeing about where a design coordinate lands. Nothing in the type system points that out. The float-versus-double split already shows how easily the copies diverge. Since `Screen` already owns the twips-per-pixel ratios and their test override, converting through those ratios belongs there as well.

So I'll give `Screen` per-axis scalar conversions, `pixelsX` and `pixelsY` taking double. On top of those come `pixels(QSizeF)` and `pixels(QRectF)` overloads. The scalars cover the window-geometry helpers, which move or resize one axis at a time. The size overload fits the preview form's `ClientTwips`. The rect overload replaces both `pixelsFromTwips` and `designRect`. Callers pass a `QRectF` literal in place of four ints. I considered a four-int signature like the old helpers, but the Qt types already hold twips in the preview form and keep the call sites readable. Computing in double matches the about box as it is now. For the filters form and window-geometry paths, which divided in float, a value sitting very near a half-pixel could possibly round differently. That is worth checking at the DPIs we care about.

Left, top, width and height each stay rounded independently, as before. The right edge is therefore rounded left plus rounded width, not a rounded right edge. I'm keeping that deliberately so layouts don't shift by a pixel. The logo's negative left of -120 must still map to a negative x. The separator line has zero height, and its one-pixel `adjusted` stays at the call site. Moving the window to the screen centre comes after `setFixedSize` and doesn't depend on the conversion.

In the about box itself, the local helper and the rounding include go away. Every geometry call, including the client size and the two buttons passed to `addButton`, goes through `Screen::pixels`. The filters, preview and window-geometry files get the same treatment. The screen-metrics header now needs `<QRect>` and `<QSize>`, and the source picks up the rounding include. I should also search the rest of the project for any other hand-rolled twips division.

A test should set `overrideTwipsPerPixel` and check the scalar conversions at exact multiples. It should then choose a ratio that puts a value exactly on a half pixel and confirm that it goes to the even neighbour. Separate X and Y ratios should show that each axis uses its own. Negative input should round correctly. A rect conversion should equal the four per-axis conversions, and a size conversion should match its width and height. The test must call `clearOverride` afterwards.